The duplicate-label check always goes through the hashed label set, even when the tool is built with only its plain forms. As a result, a plain build cannot check duplicate labels by comparing whole names, and there is no independent way to confirm that the hashed set reports a repeated label exactly when the names really match. A plain build should find duplicates by their full label text, report the same earlier line, and give the same "labels full" message as the fast build.

Today check_duplicate is given a hash of the record's label and passes it to add_label on findings.labels. It then switches on the LabelLookup result: Added and New return early, and the other cases report the earlier line or a LabelsFull note. That note quotes findings.labels.labels as the number of labels the check keeps. When USE_FAST_FORMS is off, the code should instead use a set that stores labels whole. That set is the plain twin, with add_plain_label on findings.plain_labels. It is keyed by std::string_view(record.name, record.label_length) and returns the same LabelLookup values, so the switch after it can stay as it is. I am choosing on USE_FAST_FORMS at the call rather than giving the plain set a fake hash, because the point is that it must not depend on hashing. The LabelsFull count also has to come from whichever set is in use, which for the plain set is plain_labels.lines.size(). That assumes the plain set's lines hold one entry per kept label, which I still need to confirm in its code.

Findings gains a plain_labels member next to labels. start_findings and end_findings must start and free it together with the hashed set, in both builds, so neither one leaks. The test should feed many labels to both sets, including labels that share their first 16, 32 or 64 bytes and vary in length up to 79, with some labels given again. It should assert that both sets return the same lookup result, and that they give the same earlier line whenever a label is Taken.